When a rectangle check fails in the window geometry tests, the output shows only the one coordinate that differs. The reader cannot see the full rectangle that was expected or the one that came back. Each rectangle should be checked as a whole, and a failure should print both rectangles side by side, as the message-sequence checks already do.

Right now the tests check a RECT with four separate EXPECT_EQs on left, top, right and bottom. That happens after GetClientRect in MoveWindowReportsTheNewClientSize and after GetWindowRect in ScreenPositionAddsUpTheParentsOffsets. When something is wrong, gtest reports each mismatched field on its own line. The reader has to piece the rectangle back together, and an offset error looks like two or four unrelated failures. The fixture header already has sequenceIs, which returns an AssertionResult and prints "expected … actual …". A rectIs helper built the same way fits the existing pattern better than a gMock matcher or an operator== on RECT.

The helper takes the four LONGs in RECT field order. It succeeds only when all four match. On failure it prints the expected and actual rectangles as braces with four values each. The call sites use EXPECT_TRUE with the same expected numbers as before: 0, 0, 320, 240 and 113, 74, 163, 124. The checks that pass do not change. Only the failure output gets better. The header comment also needs to mention rectangles. Other RECT checks in the test suite probably should switch over as well, which still needs a look.